The window tests repeat one idiom everywhere: take an action as a person would, then deliver whatever it posted. Each test file writes it by hand or keeps its own private helper, such as the program driver's Do, and other tests borrow that one. This device-window test also keeps its own scan over the window's string views to decide whether a line is shown. I want one shared way to take a step, and the "is this shown" check built on the same line lookup the test already uses.

Right now TearDown calls window->Quit() and then kittest::DeliverPostedMessages(). Choose picks the menu item and then delivers. The loop that posts the unknown codes 300 and 0xFFFFFFFF posts and then delivers. Each is the same two-step pattern spelled out again. Other test files have the same shape under different names, and one borrows ProgramDriver::Do. I'll wrap each of these in the shared Step helper that takes the action as a lambda. TearDown and Choose then become one line each, and every file gets the same name. This file keeps calling kittest::ChooseMenuItem and kittest::FindView, so if I drop the direct KitTestSupport include, I need to confirm that Step's header brings those declarations in.

Shows currently walks the window's children, casts each to BStringView, and compares the full text exactly. Line already goes through LineOf with a label. I'll define Shows as Line(text) being non-empty so there is one lookup. The meaning may shift slightly. The old check wanted an exact whole-text match among direct children, while LineOf probably finds a line by its label, which may be a prefix. I need to check how the Shows callers use it and make sure none relied on exact equality.

The parameter also changes from std::string to const char*. Any caller that passes a std::string would stop compiling and must pass a literal or c_str(). Tests should still pin down that the unknown codes leave "Device ID 100E" in place, and that every menu item's command equals its index.